The deletion rules protect the home Trash only as exactly itself, along with its files and info folders. Any folder that holds the Trash is still allowed. With XDG_DATA_HOME pointing, say, at ~/data, a user can delete ~/data, and with it everything they ever trashed, as long as ~/data lies inside an allowed root. The Trash itself and every folder above it should be refused, both by path and by on-disk identity, while what lies in the Trash stays deletable. The same should hold for every folder that holds the real location of a protected tree, such as ~/dotfiles when ~/.ssh links there. The documentation should say so.

Today the constructor puts the Trash, trash/files and trash/info into the exact list. That means allowsPath and allowsIdentity refuse those three folders as themselves and nothing more. A parent like ~/data under a custom XDG_DATA_HOME is not in any list, so when it sits inside an allowed root it passes. Deleting it takes the whole Trash with it. The protected trees already handle the "holds" case twice over. On text, m_realTrees is checked both ways with isSameOrInsideText. On identity, m_holderIdentities records every folder from "/" down to each real tree. The Trash needs the upward half of that and not the downward half, because items inside the Trash must remain deletable.

So I'll resolve the Trash once into a new m_trash string. If resolving fails, I fall back to the standardised path, the same way home is handled. allowsPath then refuses any target that the Trash is the same as or inside, meaning the Trash and its ancestors. For identity, I open the resolved Trash with O_PATH | O_DIRECTORY and feed enclosingFolders into m_holderIdentities. That lets a holder reached through a link or a bind mount be caught by dev:ino. The Trash drops out of the exact list, since the holder set and the text check now cover it. Its files and info subfolders stay exact. If the Trash does not exist yet, the open fails and only the text check applies. That seems acceptable, since nothing is in it to lose.

The alternative would be treating the Trash as a tree. That would forbid removing individual trashed items and break emptying, so it is wrong. The comments have to follow: the class comment, allowsPath and allowsIdentity should mention "is or holds the Trash". The deleter's public documentation should list "that Trash itself or anything that holds it". While I'm editing the text, I'll also reword the tree-holder sentence to "every folder that holds the real location", which matches what m_holderIdentities already does.

The tests should set XDG_DATA_HOME under the temporary home and put a file in trash/files. Then they should check several things. The data folder and the Trash are refused. The trashed file is allowed. A real run, trashed or permanent, of the data folder fails as unsafePath with the content intact. The link case should also cover ~/dotfiles as refused, and through a bind mount of its parent as well.